At present nothing can stop a frame that is being computed. A frame always runs to the end, even when the program has to quit, for example after a signal. Deep views take a long time, so the program waits for that frame before it exits. If recording is on, the frame is also written to the file. I want a way to stop frame work early that is legal to trigger from a signal handler. A frame that was cut short must never be recorded.

Right now compute_frame returns void. It runs the coarse pass into coarse_grid and then the fine pass into frame.pixels, and nothing checks between them. The producer always calls write_frame after it when record_mode() is record_recording. I'll add a file-scope std::atomic<bool> with two functions, stop_frames to set it and frames_stopped to read it. A signal handler may touch a lock-free atomic but not a mutex or condition variable. Relaxed ordering is enough because the flag carries no other data. compute_frame will return bool. It checks the flag after the coarse pass, so it never starts the fine pass when a stop is already pending. It checks again at the end, because a stop that arrives during the fine pass leaves the frame incomplete. The flag never resets, since stopping is for shutdown only.

The caller in produce_frame has to record only when compute_frame returns true. It probably needs a comment saying that a stopped frame is never written. The header declarations need updating, and every other caller of compute_frame needs a look. Whether run_pass or the worker pool should also poll the flag to stop sooner still needs checking. A test should set the flag, then confirm that compute_frame returns false and that no frame gets appended to the recording.